Today the host stores its waiting log rows in the log table after every module call. Each store commits on the shared database file, which makes every other connection to that file drop its page cache. So each screen reads its pages from disk again after every call, and the application slows down. The table does not need to be current to the call. Other connections may see records up to about a second late. The host's own connection must still read every record, and nothing may be lost. Records the screens log between module calls must also reach the table in time.

Right now LogSink keeps rows back and stores them when kBatch (128) are waiting. It also stores them before any statement of the host's connection that names the table, when a write transaction of that connection ends, when the sink goes, and after every module call. The call sites are Host::execute and the two test fixtures that mimic it, which call flush(). That last trigger is the costly one. Every flush commits, and a commit on the shared file invalidates the other connections' caches. Raising kBatch alone would not help, because the per-call flush still fires every time.

I will split the two meanings kBatch has had. kBatch stays as the number of rows per statement. A new kFlushAt of 1024 becomes the count that forces a store from write(). I will record when the first row enters an empty waiting_. Then flushDue() flushes only once that oldest row has waited maxWait() or longer, with a default of 1000 ms. maxWait() and setMaxWait() sit under the mutex so tests can shorten or lengthen it. The module-call sites switch from flush() to flushDue(). The setLogFlush hook keeps calling flush(), so the host's own connection still reads everything. Screens log between calls without any call to piggyback on, so the window needs a QTimer that calls flushDue(). Its period is maxWait, but at least 100 ms.

Edge cases: oldest_ must only be reset when waiting_ is empty. Otherwise a steady trickle of rows would postpone the store forever. flushDue() checks under the lock but calls flush() outside it, as write() does. A test should log two records under a one-hour wait and check that flushDue() stores nothing while the file already has both lines. With a zero wait it should store both. After that it should log a third record under a long wait and confirm the wait started again, with one row waiting. The existing full-batch test should count against kFlushAt.